Opening and saving large code files is slower than it should be. After a load, the file is read from disk a second time just to fingerprint it, and after a save the freshly written file is read back for the same purpose. Before saving, the check for characters Windows-1252 cannot hold copies the whole document into a string and tests it one character at a time. Large files should load and save without these extra reads, copies and scans. The external-change detection and the code-page warning, with its character and line number, must keep behaving as they do today.

Today `LoadFile` reads the file's bytes, decodes them into the control, and then calls `noteDiskState(path)`. That goes through `diskStateOf(path, true)`, which stats the file and then reads it again in full to compute a SHA-256 in `state.hash`. `writeCodeFile` does the same after writing: it encodes, writes, and `noteDiskState` reads the file back to hash it. So every load and save touches the whole file twice and runs a cryptographic hash over it. The hash only serves to tell, within this run, whether the file on disk has changed since we last saw it, so it needs no cryptographic strength and no stable value across runs.

My plan is to hash the bytes we already have in hand. `LoadFile` gets the hash from the bytes it just read. `writeCodeFile` gets it from the bytes it just handed to `writeFile`. `noteDiskState` takes that hash as a parameter, calls `diskStateOf(dosPath, false)` for size and modification time only, and stores the supplied hash. A static `contentHash` wrapping `qHash(contents, 0)` becomes the single hashing routine, and `diskStateOf` uses it too when `hashed` is true. That keeps a stored hash and a freshly computed one comparable through `DiskState::operator==`. `DiskState::hash` becomes a `size_t`, and `QCryptographicHash` is no longer needed. `changedOnDisk` probably still calls `diskStateOf` with hashing on, so that path must go through `contentHash` as well; I'll check it. There is a small gap now: size and time are taken after the read, and the hash comes from the read itself. The old code had its own gap between the read and the stat, so I accept this one.

The second cost is in `confirmCodePage`. It takes `text()`, a full QString copy of the document. For each character it builds a one- or two-unit substring and round-trips it through `cp1252::encode`/`decode`. For the line number it makes another copy with `left(at)`. `writeCodeFile` guards the call with a separate all-ASCII pass over `utf8View()`. I'll have `confirmCodePage` take the UTF-8 view directly and ask a new `codetext::firstUnencodable` for the byte offset, the character and the line. That function skips ASCII eight bytes at a time through a shared `skipAscii` helper. `encodeForSave` can reuse the helper to copy ASCII runs with `memcpy` instead of byte by byte. With the skip built in, the separate ASCII pre-check in `writeCodeFile` serves no purpose and goes away. Rewriting the scan inside the QString loop would be simpler, but it still needs the copy.

The edge cases matter. A broken UTF-8 sequence used to appear in `text()` as U+FFFD and fail the round-trip, so `firstUnencodable` must report it with U+FFFD as the character. The line is still one plus the count of '\r' before the offset, now counted in bytes, which gives the same number because CR is a single byte in UTF-8. A character outside the BMP used to be shown via its surrogate pair; now `QString::fromUcs4` builds it from the code point. `cp1252::encodes` has to exist and agree with what `encode` does; that still needs a look. In `encodeForSave`, a run can end exactly at `n`, so the loop must stop there before calling `utf8At`.

In `writeCodeFile`, the hash is taken after `writeFile` succeeds. If the write throws, we return before noting any state, as before.

Tests should pin down several things. After a load or a save, `changedOnDisk` reports no change. An external edit that keeps the size is still caught. The code-page prompt names the right character and line for a character in the middle of a long ASCII run and at offsets around the eight-byte boundaries. A broken sequence is named as U+FFFD. Pure ASCII never prompts. `encodeForSave` produces the same bytes as before for mixed text.